The documents that arrive together with a script request are carried through the worker as two parallel arrays: one of texts and one of "was it sent" flags. They pass by reference from WorkerMain into RunRequest and are then copied field by field into RunContext. Each layer declares them again, and the two arrays can fall out of step. I want the eager documents held as one value that travels intact from where they are read to where the script loads them. Behaviour must stay exactly the same. This matters because the handoff is easy to get wrong whenever it is touched.

Today WorkerMain declares a local `std::string ahead[3]` and `bool sent_ahead[3]`. For each of the three document keys present under "eager" in the request, it reads that many bytes into `ahead[i]` and sets `sent_ahead[i]`. It then passes both arrays by reference to RunRequest. RunRequest loops over three indices, copying each flag and moving each string into `run.sent_ahead` and `run.ahead`. Later, DocumentOf checks `g_run->sent_ahead[i]` to decide whether to move the text out of `ahead[i]` or send a "need" request to the module. The same pair of facts is spelled out in three places. Nothing ties a flag to its text except the shared index.

I'll define one small aggregate holding a `sent[3]` flag array and a `text[3]` string array, and put it in RunContext as `ahead` in place of the two members. WorkerMain fills one local instance of it. RunRequest takes it by value, so the caller moves it in with `std::move(ahead)`, and RunRequest assigns it into `run.ahead` with a single move. That replaces the manual loop and the reference-to-array parameters. I also considered an array of three {bool, string} pairs. I'm keeping two arrays inside the struct because the indexing at the existing sites, `ahead.sent[i]` and `ahead.text[i]`, stays a direct rename of what is there now. Passing by value fits because the caller never uses the documents after the call. Moving the whole object expresses the ownership transfer that the old loop did by hand.

On edge cases: the struct's default member initializer sets every flag false, as the old local and member declarations did. A worker whose request has no "eager" object therefore still asks the module for every document. A document whose declared size is not an unsigned number still makes the worker exit with status 2. A short read still makes it exit with status 0, and the flag is set only after a successful read, as before. In DocumentOf, the text is still moved out once on first load, guarded by `loaded[i]`. RunContext is prepared ahead of time (PrepareRun) and reused, and the assignment overwrites both arrays each run. Stale flags from an earlier request therefore cannot leak in, just as the per-index assignment ensured before.

Nothing else in this file reads `sent_ahead` or the old `ahead` array, apart from the sites I am updating. Whether any other code reaches into RunContext's members still needs a quick search. I expect none. RunRequest's signature changes, so any other caller would need updating, but WorkerMain is probably the only one.

Tests should check that a document sent eagerly is used without a "need" round trip, and that one not sent triggers exactly one "need". They should also cover a request that mixes the two, to confirm each flag stays paired with its own text. Running two requests back to back on the same prepared run would confirm that flags from the first do not carry into the second.